After setup, the guide promises that the first check will show what can be moved. If that check finds nothing to show, the user hears nothing. Caches the check clears before asking also go unmentioned. The first check should either keep the promise or say why it can't, and it should report any caches it cleared.

Today `askFirstNotice` takes only the state. It says the computer is low on space and opens the preview. The check clears caches first, through `clearCachesWhenLow`, but the amount freed is thrown away, so neither the question nor a run tells the user about it. When the first check after setup decides to stay idle, it just finishes. That breaks the guide's promise without a word. I will give `askFirstNotice` a `cachesCleared` argument that defaults to 0, so existing callers are unaffected. When it is above zero, the cleared message goes in front of the body.

I will also declare a `nothingToShowNotice` alongside it, rather than reusing the stall notice, because this case is about a promise, not a repeated shortfall. It has two branches. If free space is now at or above the keep-free level, it says so and mentions the cleared caches when there are any. Otherwise it says nothing in the folders can move. The controller has to remember the promise from `startChecking` and record what was cleared. Tests should cover both branches and the zero-cleared case.